The screenshot tool can capture the Reception page of a session after 20 seconds of watching, but only as that page looks without any preview. The decoded picture and the sound's meters never show up in a saved screenshot, so documentation and visual checks cannot cover them. I want a new picture, named "reception-preview" on the command line, that takes a picture file and an SDP file like "reception" does. It should open the same page with the preview attached, sized to fit, and save it after about 12 seconds.

Today SaveReceptionPicture loads the session from the SDP file and builds a CSessionPropertySheet from PropertyContextOf with only the reception service. It sizes the sheet 640 by 560, switches to the last page, which is Reception when the sheet adds it, and saves after 20 000 ms plus 300. The property context now carries an optional CPreviewService pointer, and CReceptionPage takes it. But this picture never passes one, so the page renders without a picture.

Rather than copy the whole function, I'll move the body into a file-local SaveReceptionPage that takes a preview flag. SaveReceptionPicture and a new SaveReceptionPreviewPicture will be thin wrappers over it. The flag decides three things: whether desktop.Preview() goes into PropertyContextOf (nullptr otherwise), the height (760 instead of 560, leaving room for the picture and meters), and the wait (12 000 instead of 20 000 ms, plus the same 300 ms). Keeping one body means the SDP lookup, GiveUp on a missing session, WA_DeleteOnClose and the close-after-save stay identical for both.

The rest goes elsewhere. The declaration and its comment go next to the others, and a "reception-preview" entry marked as needing an SDP file goes into the picture table and usage text. The desktop app needs a Preview() accessor and an owned preview service that outlives the windows. Desktop.Preview() might return null; the context treats null as "no picture", so the page should still render. A check should confirm the plain "reception" picture is unchanged and the preview one shows the decoded picture and meters.